Tests that wait on the audio thread can hang forever. The preset test that alternates loads spins with no time limit until blocks advance, so a stalled audio thread freezes the run instead of failing. Such waits should give up after a bounded time and report a failure.

The shared test helpers header has `waitFor`, which pumps the message loop with `runDispatchLoopUntil`. That suits message-thread conditions, but not waits on other threads from a test's own thread. So each test rolls its own loop. The filter test's `completesBlocks` has a five-second deadline loop with `steady_clock` and `yield`. The preset test's inner for loop yields until `blocks` advances by two, with no deadline at all. If the audio thread stops, that test never returns.

I'll add a sibling helper, `spinUntil`, that polls a condition, yields between checks and returns false after a timeout (default 5000 ms). It does not run the message loop. Reusing `waitFor` is wrong here because dispatching messages from a test thread is beside the point. `completesBlocks` becomes a one-liner and drops its `<chrono>` include. The header needs `<chrono>` and `<thread>`. The preset loop records a stall, stops iterating, still sets `done` and joins the audio thread, then checks `EXPECT_FALSE(stalled)` with the block count.